When a user types or pastes a character that Shift-JIS cannot represent, two forms show an error box naming the refused character. These are the main form's heading-prefix field and the signature editor. Each form builds this error handler itself, with the same deferred-dialog logic copied into both. The main form also repeats the same step for rebuilding the heading table from the edit box in both the save and preview actions. We want one shared way to report refused input and one place for the heading rebuild. The behaviour should stay the same, and the two copies should no longer be able to drift apart.

Right now the main form's constructor gives Edit_inhibit a ShiftJisValidator with an inline lambda. That lambda uses QTimer::singleShot(0, this, ...) to call dialogs_.ShowError with the application title and RefusalMessage(refused). The signature editor does nearly the same thing for Memo1 through setRefusalHandler. The only difference is the title: one form wraps kApplicationTitle in Text(), the other uses QString::fromUtf8. The deferral matters because showing a modal box while the validator or edit is still handling input is probably unwise. So whatever replaces the two copies has to keep the zero-delay timer posted with the window as context, so that a destroyed window drops the pending box.

I'll add a factory next to RefusalMessage in the Shift-JIS UI module, taking a QWidget* and a Dialogs&, that returns a RefusalHandler. Dialogs can be forward-declared in the header. The implementation pulls in QTimer and the dialogs and app_state headers for kApplicationTitle. Dialogs is captured by reference, which is fine as long as it outlives the forms, since each form already holds it as a member reference. Both forms then drop their QTimer includes. A shared base widget would also work, but the two forms share nothing else, so a free function is lighter. Separately, Button_saveClick and Button_prevClick both call ParseHeadingPrefixes(state_.headings, HeadingBytes().substr(0, kStoredTextWriteMax)). I'll move that into a private RebuildHeadingTable with a comment about the settings-file limit, and declare it in the form's header.

Tests should check that a refused character still brings up exactly one error box over the right window after the edit returns, with the same message text in both forms. They should also check that preview and save still parse the heading prefixes cut to kStoredTextWriteMax bytes, and still do so even when no source lines are loaded.